On some desktop sessions the player starts up with the wrong windowing/platform backend, so it can misbehave or fail to show properly. The application should pick the right platform for the current session before any Qt application object is created, including the early single-instance warning path.

Right now main parses the command line, works out the resource text and, when the command line asks for it, enters the user data folder, then goes straight to the SingleInstance check. In that branch it builds a QApplication just to show a warning box. Nothing decides the platform beforehand, so Qt falls back to its own default for the session. Because the platform plugin is fixed when the first QApplication is constructed, any choice has to be made before that point. It also has to come before the single-instance branch, otherwise the warning box would still use the default.

I'll put the decision in a small SessionPlatform helper under platform/, next to singleinstance. It takes argc and argv, probably so it can leave an explicit platform argument from the user alone. It is called once, just before the instance check. What it does to the environment or arguments still needs a careful look. A test should pin down that an explicit user choice overrides the automatic one, and that the choice is made before either QApplication is built.